The scripted dialogs test double is hard to follow. An expectation uses an optional answer that means two things at once: the text an input box returns, and whether the box gets cancelled. Its lookup of the next expected box also hands back an optional that every dialog method has to unwrap in its own way. I want the expectation to say plainly what each box answers: Yes or No for a confirmation, a text or a cancel for an input box. Lookup should always give usable answers. An unexpected box should still record a test failure and answer No or Cancel. Tests that script dialogs should behave as they do today.

Today `ScriptedDialogs::take` records the shown box. If the next expectation has a different kind or text, it reports a failure through ADD_FAILURE and returns std::nullopt. Otherwise it pops the front expectation and returns a copy. So `confirm` must write `e && e->yes`, and `inputBox` must write `e ? e->answer : std::nullopt`. The fallback of No or Cancel is therefore spread across each caller. The `Expected` struct stores `std::optional<QString> answer`, where nullopt quietly means "cancel". That only makes sense for input boxes, yet it sits on every expectation.

I want `take` to always return an `Expected`. For a mismatch it builds a default itself: the same kind and text, `yes` false, an empty answer, and a cancel flag set. Then `confirm` just reads `.yes`, and `inputBox` returns nullopt when `cancel` is set and the answer otherwise. I split the optional into a plain `QString answer` and a separate `bool cancel`, so "cancelled" and "answered with an empty string" are two distinct states. I could keep the optional and only change what `take` returns, but the struct would still mix the two meanings. The public `expectInput(prompt, optional answer)` keeps its signature and maps nullopt to `cancel = true`, so existing tests need no edits. I also move out of the deque front instead of copying, since it gets popped right after.

The header needs the matching struct fields, with short comments on what each field answers. It also needs the new `expect` signature with defaults `answer = {}` and `cancel = false`, and a comment on `take` about the default answer. Any direct callers of `expect` that pass an optional answer probably need a look. A test should confirm three things. An expected input with an empty-string answer returns an engaged empty optional. A scripted cancel returns nullopt. An unannounced confirm or input box fails the test and answers No or Cancel.